The RTF reading and writing code names its member fields with an `m_` prefix, for example `m_pos`, `m_data`, `m_fonts`, `m_state` and `m_hex`. The rest of the project uses a different convention, where a field starts with a capital `F` followed by a capitalised name. Because of this mismatch the richtext sources read differently from everything around them, and new code has no single style to follow. The RTF lexer, the scanner, its subclasses and the writer should follow the project convention. Behaviour, output and the public accessor names must stay exactly the same.

The lexer keeps its cursor in `m_pos`, its buffer in `m_data` and its length in `m_size`. The scanner holds `m_state`, `m_stack`, `m_fonts`, `m_fontNumbers`, `m_colors`, `m_ansiCodePage` and `m_defaultFont`. It also keeps text buffering in `m_text`, `m_textBegin` and `m_textEnd`, and hex buffering in `m_hex`, `m_hexBegin` and `m_hexEnd`, plus the Unicode fallback counter `m_ucSkip`. The keyword hash table uses `m_slots`. Nothing about how these fields behave is wrong. The problem is only that the names do not match the project style, where a field is written as `F` plus a capitalised name. So the job is a purely mechanical rename: `m_pos` becomes `FPos`, `m_fontNumbers` becomes `FFontNumbers`, `m_ucSkip` becomes `FUcSkip`, and so on.

The rename has to cover the header and every implementation file at the same time, or the build breaks. In the header that means `RtfError::m_message`, the lexer's three fields and its constructor initialisers, and the scanner's inline helpers `emitText`, `emitChar` and `flushText`, which touch the text buffer. The accessors `fonts()`, `colors()`, `defaultFont()`, `documentCodePage()`, `currentUc()` and `depth()` also need updating. Their own names stay as they are, because callers use them. Only the fields they return change.

Subclasses and other users follow the same rule. The item collector in the report code has its own `m_intbl`, `m_stack` and `m_source`. `ReportRun` has `m_report`, `m_src` and `m_items`. The RTF writer has `m_doc`, `m_body`, `m_fonts` and `m_colors`. All of these should be renamed so the directory is consistent.

One thing to watch is that the collector's private `FStack` will share its name with the scanner's private `FStack`. That is already the case today with `m_stack`. Since the base member is private, the derived one simply hides it, and the collector only reaches the base's stack through `depth()`. So nothing changes there, but I should check that no base-class member now shadows a local variable or parameter with the new spelling. I will also grep the other files in the directory for leftover `m_` uses, especially the rest of `ReportRun` and the writer.

I considered doing this with a blind text substitution of `m_` across the files. That is risky, because `m_` can appear inside strings or comments, and because an identifier like `m_fontNumbers` has to come out as `FFontNumbers` with the correct capitals. I would rather rename each field deliberately and let the compiler confirm it.

I also need to keep the logic byte-for-byte identical. That includes every guard that must survive unchanged: the bounds checks such as `FPos + 1 < FSize`, the digit cap at 100000000000, the skip-count clamp to the range 0 to 16, and the 4096-font and 65536-colour limits.

For tests there is no new behaviour to pin down, so the existing RTF tests should pass unchanged. These tests round-trip documents through the writer and the scanner. They feed `\uN` fallbacks with a non-zero `\uc` and hex escapes in non-Latin code pages. They read font and colour tables and check their indices, and they confirm that a template report produces the same bytes as before. A build with warnings enabled should also show no new shadowing.